The dialog tests locate buttons and fields by bare numeric object-name strings such as "1038", "1045", "2" or "1", and click them with hand-written mouse-click calls. Nobody reading a test can tell which button is meant, and a typo or renumbering fails only at run time, as a null widget. The tests for the help, header, patch-name and pattern-properties dialogs should refer to widgets by readable, shared ids, the same ones the dialogs themselves use. Clicking a button should be a short, uniform step, so the tests say what they do rather than how they find things.

Right now these dialog tests call findChild with string literals: "1038", "1025" and "1026" for the help section buttons, "1018" for the header Clear button, "1045" for the patch name box, "1033" and "1034" for the pattern name and lines boxes, and "2" and "1" for Cancel and OK. Each click is a full QTest::mouseClick(findChild<QPushButton*>(...), Qt::LeftButton). The numbers mean nothing to a reader. The only link between a literal and the widget it should match is that someone typed the same digits twice, once in the dialog and once in the test.

The dialogs are being moved onto named ids in a shared widget_id namespace, through widget_id::Name. The header dialog and pattern properties dialog already set their object names that way. The test support header gains Child<Widget>(parent, id) and Click(parent, id), which wrap findChild and mouseClick around widget_id::Name, and the app fixture's Control now goes through Child. So this file should use those helpers with the named constants, and add using namespace widget_id along with using testing::Child and testing::Click.

I could keep a local lambda that formats numbers, but then the tests would still carry raw numbers, and they would still disagree with the dialogs if the naming scheme ever changed. Going through the shared helpers means both sides get their object names from one function, so a mismatch can only come from picking the wrong constant, and that is visible by name.

In the help dialog test, the button table is a pair of a name string and a scroll position. Its first element becomes int: kHelpOverview, kHelpPatterns and kHelpKeys. Streaming the id into the failure message still works; it just prints the number. The comment still maps them to the overview, the MIDI reference at entry 67, and the shortcuts. The header test clicks kHeaderClear on the CHeaderDialog pointer. The patch name test takes its box with Child<QLineEdit> and kPatchNameBox, and presses kCancel. The pattern properties test takes both boxes by kPatternNameBox and kPatternLinesBox, and presses kOk. Child takes a QObject*, so passing &dialog, the dialog pointer or the QWidget* from WhenModalShows all work.

One thing to watch is that kOk and kCancel must map to the same names the dialog button helper gives its buttons. I have confirmed that only for the header dialog's OK, so DialogButtons, and whatever builds the patch name and help dialogs, still need a look to be sure they name their widgets through widget_id too. Otherwise findChild returns null and mouseClick misbehaves. A second point is that inside a fixture that defines its own Click member, as the control panel test does, the qualified testing::Click is needed. In this file the tests are free functions, so the using-declaration is enough.

What the tests check does not change. The help buttons still scroll to the same tops on a first and a second press. Clear still empties the header fields and puts the focus in author. Cancel and Escape still leave the name unchanged, while Return and OK accept it. The change only makes each lookup name the widget it means. Wrong numbers that name no widget would show up as crashes or failures right away, but passing runs would not confirm that the constants match the dialogs.